Turning the emulated display into a backend's 32-bit pixels is tied to the SDL window code, which packs one line at a time in its own lambdas. The browser backend, and others, need the same conversion, so it should be shared in the render layer.

Right now present() in the SDL window code calls pack(y, out, canvas) once per changed line. The text-mode lambda packs each RGB triple through canvas.layout. The mode-13h lambda builds the DAC table with dac_colours on the first call, using a made flag, and then maps each byte of machine.graphics through that table. None of this can be reached from outside that file. I want two functions next to dac_colours in the render header. pack_rgb_lines takes an RgbImage and a PixelLayout. pack_graphics_lines takes the machine and a 256-entry colour table. Both take a first..end (exclusive) line range and a pointer to the whole frame, so they index by absolute pixel and write only those lines.

Because pack now gets the whole range in one call, the made flag goes away and each present builds the colours once, inside the lambda. The lambda now receives only the layout, not the whole canvas. One edge case is first_line == end_line, which should write nothing. A test should check that lines outside the range stay untouched, and that graphics bytes map through the given table in layout order.